`orvo generate` lists "written:" volumes by file time. Any .lit or .epub in the output folder whose mtime falls in or after the second the run started gets reported, so a volume left by an earlier run that ended in the same second is claimed as this run's. The output should name only the volumes this run actually wrote or rewrote, so users and scripts can trust it.

Right now both generate paths record `std::time(nullptr)` before the run. Afterwards `VolumesSince` lists every .lit/.epub in the output folder whose `st_mtime` is at or after that second. Because the comparison is at whole-second granularity and uses `>=`, a file from a previous run in the same second passes the filter. So does a file whose time is slightly ahead of the clock. A later start time would not help. I want a different test: snapshot the output folder before the run and compare after it. Each volume is renamed into place, so a rewrite gets a new inode. I key a map by path and store inode, nanosecond mtime and size. A volume counts as written if its path is new or its stamp changed. Reporting then iterates the map, so output stays sorted by path and the explicit sort can go. Both `GenerateThroughTimekeeper` and `RunGenerate` take the snapshot in place of the start time. I still need to check `RunGenerate`'s later call to `ReportVolumes`.

In the test, I plant an earlier volume in lit/ before running. Its mtime is set 30 seconds into the future, which the old filter would have counted. The test checks that this file never appears in the output. It also checks that exactly two other volumes exist and that each is reported.